The SSE and streamable HTTP transports each assemble their outgoing HTTP requests separately, with the same steps repeated in both. The ordering of configured headers, transport headers and authorization could drift apart between them. Request construction should be shared so both transports behave identically.

Right now SSETransport::build makes an HTTPRequest itself. It sets idleTimeout to requestTimeout and copies the configured m_headers through mcphttp::setHeader. It then sets Accept for GET or Content-Type for anything else. Last, it asks m_auth for an Authorization header and moves the body in. StreamableHTTPTransport::build repeats the same skeleton, with its own content headers plus the session and protocol-version headers. I'm moving that skeleton into a shared helper in the mcphttp support code: configured headers first, then the transport's own headers, then Authorization. Each transport then only lists its own headers.

The order matters. setHeader replaces a header of the same name regardless of case. So transport headers still win over configured ones, and Authorization wins over both, which matches the current behaviour. m_auth is passed as a raw pointer that may be null, and a missing credential adds no header. MCPError::credentials and cancellation from header(token) should pass through untouched. A test should pin down that a configured "accept" is replaced by the transport's Accept on GET, and that Authorization overrides a configured one.